The restrictions box in the "contraste" window is not closed at its corners. On screen, its left and right sides do not start and stop exactly on the top and bottom rules, so the box looks broken. The printed box should not change. The on-screen box should join at all four corners at every window size and scroll position, just as it does on paper.

There are two places that draw the box. The paper path, drawLines, draws its sides from box.ruleY(topRule) to box.ruleY(bottom). Those are the same y values its rules use, so the corners meet. The window path, drawShownLines, draws its rules with rule(), which uses ruleY(0) and ruleY(row). But it draws the sides from box.y(0) to box.y(row), which is the row's text position and not the rule's position. Whenever y and ruleY differ, which they probably always do, the sides overshoot or fall short of the rules. This is the cause, and the two paths have quietly drifted apart.

I could just swap y for ruleY in drawShownLines. But two hand-written copies of the side-drawing code are how the drift happened. So I'll add a small sides(canvas, box, top, bottom) helper next to rule(), let it draw both verticals from ruleY(top) to ruleY(bottom), and call it from both paths. drawShownLines only draws when canvas isn't null, so the helper takes a reference and the call dereferences the pointer inside that guard. The test should record the line ops and pull out the horizontal rules and the two vertical sides. It should then check that each rule's ends sit on the sides' x positions, and that each side spans exactly from the topmost rule to the bottommost one. It should check this on paper, when the window first opens, in a small window, at its end after End, and after enlarging the window.